After a software reset, finding the DDC unit again goes wrong when other Tava units share its serial. The monitor search keeps only the last match by serial. If another unit with that serial is listed later, because it came back from its own reset after ours, the right unit is never found again. The reacquisition should try every monitor that carries the serial, recognise our unit by its Tava id wherever it is listed, and release all the others. Otherwise a setup with several units makes reset and firmware flows fail.

Today `DdcDevice::open` enumerates the "KVR" monitors and walks the list. For each monitor whose serial equals `candidate.serial` or `candidate.alt_serial` it keeps a pointer, so a later match replaces an earlier one, and in the end only the last one listed is opened. `reacquire_ddc_device` builds on this. If the unit found has a Tava id other than ours, it releases it and treats our unit as not back yet. The listing follows the adapters, not the order in which units returned. So once a twin with the same serial is listed after our unit, every attempt opens the twin and the search runs out its attempts even though our unit is present.

I plan to split the enumeration into a helper that returns every matching monitor in listing order. `open` will still take the last match, so its behaviour does not change. Reacquisition will go through a new path that opens the matches one at a time, starting from the last listed, until one reports our Tava id, and it will release the others. I am not making the plain open try every match, because at first open there is no Tava id to compare against. `open_monitor` carries over the shared probing and identity reading.

The test needs three things. A unit listed before ours that answers during the gap. A unit reset together with ours that returns 200 ms after it and is listed last. And our unit itself. After `sw_reset` it has to find our Tava id and check that no extra resets happened. The debug log "Found another Tava with the serial" should appear at least once for 0xb0 and exactly once for 0xa0. At the end only one physical monitor handle should be live.